When the right-hand seat declares an added kong, its speech bubble carries the widest word of any bubble. There is no check that this word and its bubble still fit inside the window at the right edge. So a regression could push the bubble or its word off-screen without anyone noticing. Pong and flower bubbles are already checked. Wanted: the added kong bubble is covered the same way, and a screenshot of it is saved next to the others for visual review.

The screen test TheRightSeatsBubblesEndInsideTheWindow lays out the table and shows the right seat's pong bubble. It asserts that f.Words and the bubble lie within the window rectangle and compares a pixel in the middle against what Shown(f.Speak(2), …) expects. Then it shows the flower bubble via ShowSpeak(3, …) and grabs bubble_pong and bubble_flower shots. The added kong (OP_BUGANG) is the case most likely to overflow, because its word is the widest. Yet nothing exercises it. If the layout code stops shifting the bubble left for a wide word, the current test stays green.

I'm adding a step between the pong and flower checks. It resets split to 0 and applies OP_BUGANG for kRight with the same tiles, pumps 30 ms like the other steps, and grabs a "bubble_kong" shot. Driving it through ApplyOperation, not ShowSpeak, means the real operation path picks the word and positions the bubble. The test pins three things. First, f.Words.Width() is greater than 56, which guards that this really is the wide word and not a narrower one. Second, the words' snapped absolute rect lies inside the window. Third, Speak(2)'s rect lies inside it as well. I skip the pixel comparison here because the pong step already covers rendering. The header comment needs to mention the kong bubble and its screenshot name.